When a single line is longer than the read memory, line mode searches it in pieces of that size. Those pieces can be cut in the middle of a multi-byte UTF-8 character or a UTF-16 surrogate pair, so a file with perfectly valid text gets flagged as badly encoded. Valid UTF should never be reported as bad, wherever a long line happens to be cut.

In SearchLines, once the carried line passes carryLimitUnits, the code hands the whole carry to sink.Search and resets carry.size to zero. Whatever character straddles that point is split, with its first bytes at the end of one piece and the rest at the start of the next. With CheckUtfOnFirstSearch set, the first piece fails validation and BadEncoding is set. Part mode probably already avoids this by ending parts on whole characters, and I mean to give line mode the same behaviour. I will search only the WholeCharacters prefix of the carry. Then I memmove the leftover units to the front so they start the next piece. I do not want to just enlarge the limit, because that only moves the cut to another place. I also rule out searching past the limit up to the next boundary, because keeping the tail inside the carry keeps the memory bound.

For the test, I rename the existing test to talk about pieces. Then I run ReadLinesInBlocks on the same newline-free UTF-8 input with 4-byte blocks and 4-byte read memory. The second block leaves the carry ending in half of the four-byte emoji. The test should assert that BadEncoding stays false and that the output splits at the character boundary, giving "a é €" then "😀 b". The fuzzer gets a matching check: valid text is never flagged while parts and carry hold at least 4 bytes.